Usage reporting and the update check are only stubs right now: the loaded telemetry fields are carried through unchanged, and nothing is counted or sent. Wire the window up to the real usage-reporting and update services. The point is that launches, clean exits, crashes, mode time and panels used are actually recorded, the update setting is kept, and a config save writes back what the services hold.

In the constructor, after a successful load, the window copies five telemetry fields by hand into a core::UsageFields and passes them to online_.startUsageReporting. It also keeps updateCheckEnabled_ itself. currentConfig copies those fields back out of usageRecord(). That copy leaves out telemetryCleanExit, so the reporter cannot tell whether the last run crashed. It also never passes a clock, so no session time can be measured. The real services need the clean-exit flag, the update setting and the window clock at start. At snapshot time they need the mode, the Soapy args and the current time.

Rather than grow the copy inline in the constructor and in currentConfig, I am moving both directions into AppWindow member functions in a file of their own. The constructor then only calls startUsageReporting(cfg). The update flag goes into OnlineServices, which means updateCheckEnabled_ goes away. online_ becomes mutable, because currentConfig is const. glfwGetTime reads 0 before run() starts the window system, which is acceptable. A test should check that telemetryCleanExit reaches the reporter at start and that snapshots keep updateCheckEnabled.